When a user types a key or a constant, it arrives as text. It then fails to match numeric, date, time or date-time values, because the comparison order keeps text apart from those kinds. Typed text should be read as the kind of value it is compared with. "12" should match the number 12, and "2024-05-01 08:30" should match that date-time.

Right now the header offers IsTemporal, IsoText and Compare. Compare orders values by class, so a QString never equals a number or a QDateTime, even when its text reads exactly as that value. Keys and constants that users type come in as strings, so they silently miss. I want a helper that takes the value and a `like` value and returns the text converted to the kind of `like`. When the text does not parse, it gives back the original value. I am not changing Compare itself, because that would make the total order depend on text parsing everywhere. Values that are not strings, and NULLs, pass through unchanged.

For a number, I try toLongLong first so that large integers such as 9007199254740993 stay exact, then fall back to toDouble. For temporal values, I turn a blank at position 10 into 'T'. A bare date still yields midnight when `like` is a date-time. Invalid dates like month 13 stay as text. Tests should pin down the exact metaType of each result, not just equality.